The live plot window can grow wider than the screen. The recording status text (the names of the files being recorded, joined together) sits at the end of the control row. A long file name pushes the row wider, and the window with it, past the screen edge. The fixed starting size of 960×560 can also be too large on small displays. The window should always fit on the screen. The recording status should stay fully readable without widening anything, including when the name is very long.

Right now BuildControls creates m_recordState as a QLabel parented to the controls widget. It is added to the horizontal row with stretch 1, after the time span, pause, record and raw-record buttons. ShowRecordingState puts the parts joined by " - " into it. A plain QLabel's minimum width is its whole text, so a long path widens the row and the window. The constructor also calls resize(960, 560) no matter how big the screen is.

My fix is to move the label out of the row onto a line of its own. The constructor's vertical layout gets it between the controls and the plot. The label gets word wrap and a horizontal size policy of Ignored, so its text no longer adds to the window's width. To keep the buttons packed to the left, the row ends with addStretch(1) where the label used to be. I would rather not just elide the text inside the row, because the user needs to see the whole file name. Wrapping keeps all of it, and I also set the full text as the tooltip. For the starting size I pass the 960×560 wish through the project's screen-fit helper (CScreenFit::Within), so the window is clamped to the available screen. That way the clamp logic lives in one place and other windows can use it too.

Edge cases: when nothing is recording the label is empty and should take little or no height. A path with no spaces may not break at a word boundary; I still need to check how that wraps. A test should show that a very long status text leaves the window's minimum width unchanged. It should also show that the starting size never goes beyond the screen's available geometry.